The play-store benchmark builds its own temporary play root and wires up the global data and interface objects by hand in main. Other benchmarks need the same setup, so it should come from one shared helper instead of being copied into each.

Today main in this benchmark makes a QTemporaryDir, prints "cannot make a temporary folder" and returns 1 if it is invalid, and points PlayRootDir at its path with a trailing slash. It then sets Data1 and Interface1 to stack-owned TData1 and TInterface1 objects. Any other benchmark over the play store would have to repeat all of that and keep it matching. I will move the setup into a BenchPlayStore object declared in bench/bench_play_store.h. It owns the folder and the two objects, offers ready() so main can still return 1, and hands out the TInterface1 through store(). main binds a reference to that, so the later calls such as buildTypicalPlay and store.DBUpdate stay as they are.

The helper has to keep the folder and objects alive for all of main. It probably resets the globals when it goes away. The error message now belongs to the helper. I should check that it still prints before ready() returns false. The QTemporaryDir include is no longer needed here. The timings need no new test, only a run that shows the benchmark builds and reports as before.